The printer's FlagWhenIdle property is treated as a standing subscription today. Once an application sets it, every return to idle fires a 1001 status update, and the flag stays at 1. The UnifiedPOS behaviour is a one-shot request. The device fires a single idle event, clears the flag, and stays silent on later returns to idle until the application sets it again. Applications written to the standard get duplicate idle events and see a flag value they don't expect. The printer service should follow the one-shot semantics in both synchronous and asynchronous modes.

Today, once PIDXPtr_FlagWhenIdle is 1, SetPrinterState fires SOStatusUpdate 1001 each time the printer returns to idle and leaves the flag alone. The current test shows this directly. In synchronous mode a PrintNormal followed by a CutPaper yields two 1001 events, and the flag still reads 1 afterwards. In asynchronous mode the idle event comes only once the queue drains, after the output-complete events.

The fix is to clear the flag at the moment the idle event fires. The header comment on SetPrinterState should then say that the return to idle fires 1001 once when FlagWhenIdle is set, and clears the flag. I could clear it somewhere else, such as when a request is dequeued or when the application next reads it. But the event and the clearing belong together, and tying them in one place keeps the stored property consistent with what the application has been told. Clearing it through the normal property path probably matters too, so that reading the number afterwards returns 0.

The edge cases are mainly about when "idle" is reached. In async mode two queued requests must still produce just one 1001, after both output-complete events. A later request with the flag now 0 must produce only its output-complete event. Frozen events matter as well. The earlier test of thawing expected a second 1001 after the condition event 25. Under the new rule the idle event raised during the claim has already cleared the flag, so the later idle fires nothing and the thawed sequence ends at "SOStatusUpdate 25". That test's expectation has to change, with a comment explaining why. The flag should be cleared when the event is generated, not when it is delivered, which is what that test implies.

Anything else that sets or relies on FlagWhenIdle, such as claim or enable paths that may raise idle, probably needs a look to make sure nothing re-arms it implicitly.

The synchronous test should pin down three things. Setting the flag and printing gives exactly one 1001 and leaves the flag at 0. A further print plus cut adds no idle event. For async, the test re-sets the flag, queues two prints, runs two ticks, and expects both output events followed by one 1001, with the flag at 0. Queuing one more print and ticking again should then add only that request's output event. Renaming the test to FlagWhenIdleFiresOnceAndIsCleared makes the intended semantics visible.